The money bills (receipts, payments, income and expense) have no way to pick the documents they settle or the fee item they charge. A clerk at the bill window has to be able to mark a partner's open documents and choose a fee item from dialogs, the way partners and employees are already chosen, so that these bills can be filled in properly.

BillServices already carries the bill window's dialogs as std::function members: employee and partner each return a chosen string, and print defaults to the report window when unset. The window code only calls through these members, so the real dialog runs in the app while tests can script the answer. Receipts and payments now need "单据选择" and income and expense need "费用项目选择". I add two members the same way instead of having the window call TfrmSelectBill or TfrmSelectFee directly, because a direct call would break that scripting.

The fee member matches the others: a QString that is empty when the clerk cancels. The documents member needs more input. It takes a sales flag, the partner, and the bill being edited, so that bill's own claims are excluded. It returns the marked rows in the same shape money::openDocuments gives them, and an empty list when nothing is marked. billServicesOf fills both members from the real dialogs. A test can then route documents straight to money::openDocuments and check which lines the window fills in.